The column validation in acceptSpreadColumns is hard to read and easy to break. It runs over three parallel arrays of pointers: the text boxes with their focus targets, the destination fields and the labels. A maintainer has to cross-check indices to see which label goes with which box. The same behaviour should be written plainly. Marks is checked first, then Mix. The first bad box gets the error message and the focus, and nothing else about the outcome should change.

Right now acceptSpreadColumns builds three arrays of size 2. The first pairs pointers to marksText and mixText with their Focus values. The second holds pointers to choice.marksColumn and choice.mixColumn. The third holds pointers to the label constants. An index loop calls columnFromBox on each text with csv.columnCount. On failure it fills outcome.message from kBadColumnMessage with the label and the column count, sets outcome.focus, and returns. Otherwise it writes the value through the column pointer. Nothing about the logic is wrong. The problem is that the pairing lives only in array positions, so reordering one array silently mismatches a label and its target.

I'll replace the loop with a local lambda that takes the text, the label, the focus and a reference to the destination column. On failure it sets the message and focus and returns false; on success it stores the value and returns true. I then chain two calls with a short-circuiting `||` and return the outcome if either fails. A small helper function outside would need the outcome and csv passed in. The lambda captures them by reference and keeps the code next to its only use. Short-circuiting keeps the Mix box from being examined once Marks fails, which preserves first-failure naming and focus. If Marks is valid but Mix is not, choice.marksColumn is already assigned before the early return, as it was before.

The same-column check that follows is untouched. Tests should pin down four cases: a bad Marks entry names the Marks label and focuses Marks; a bad Mix entry with a good Marks entry focuses Mix; both bad reports Marks only; and good values still reach the same-column check.